The test helper that builds pipes, Unix sockets and device nodes in a folder has a name, "special entries", that says nothing about what those entries have in common. The tests that use it are all about entries that are not files. The helper and its header should be named after that, so that the name says what it makes: entries that are not regular files. Every test that relies on it should keep working the same way, with only the naming changed.

Right now the test support header SpecialEntries.h declares tessaron_test::MakeSpecialEntries(folder, extension). It makes a pipe without a writer, a Unix socket and device nodes, and it returns the names it made, in order. Its callers are the folder-job test FolderJobsOverEntriesThatAreNoFiles, the EntriesThatAreNoFilesAreReportedWithoutWaiting case and the EntriesThatAreNoFilesAreRefusedWithoutWaiting case. All of these test names already say "entries that are no files". "Special" is vague and fits poorly next to them. Renaming the helper to MakeNonFileEntries and the header to NonFileEntries.h makes the helper match its tests and its own comment.

This is a pure rename, so behaviour must not move. The function's signature stays the same. So do the order of the names it returns, RunWithDeadline (which lives in the same header), and the way a missing privilege for device nodes is logged and skipped. I am moving the header and its source file rather than adding a forwarding alias. The helper belongs to the tests only, so a compatibility shim would just leave the old vague name around. The include guard changes to TESTS_SUPPORT_NONFILEENTRIES_H_ to match the new file name. The source file's own include changes as well.

In this test file the include list has to stay sorted, so the new include goes before ScratchTree.h. Every call changes: the one for "odd" with ".def", inst2/Walls with ".set", mat2 with ".mtr", proj2/App/bin/Release with ".dll", and stamp with ".rc". The other two test files need the same include swap and call rename. The build files that list the support sources probably name SpecialEntries.cpp, so they still need a look. I also need to grep for any leftover mention of MakeSpecialEntries. No new test is needed. The existing cases should pass unchanged, and that shows nothing changed but the names.